The show engine's timeline cue code depends on the song editor just to show a selected cue's bank and preset in the editor's lists. That reverses the intended layering, where the show engine comes first and the song editor builds on it. Remove the dependency and keep today's behaviour.

Right now TimelineCue::setSelectedShowingPreset sets selected and, when it is true, calls SongEditor::selectBankAndPreset with bankName and presetName directly. So the cue's source has to include the song editor header. The cue lives in the show engine, which plays these objects, while the song editor only draws them. The dependency points the wrong way. I could move the cue into the song editor, but the show engine needs it. A listener interface would work too, but that is heavier than one optional callback. So I'm giving TimelineCue a static function pointer. It is null by default and is called only when it is non-null.

SongEditor sets that pointer in its constructor. It clears it in the destructor, in the same songEditorInstance == this branch, so that selecting a cue with no editor open does nothing and never calls through a stale pointer. The include of the song editor goes from the cue source, and SongEditor now includes the cue header. A test should cover two cases. Selecting a cue with the pointer set passes the right bank and preset through it. Selecting with it null, or deselecting, calls nothing.